The status texts header and the message log each keep their own copy of the Group 101 status words. One is a struct holding six of the words and the other is an eight-entry array indexed by an enum. These copies can drift apart. Every reader should share one description of the eight words. A word that a short, older frame does not carry should read 0.

Right now the status texts header declares its own SStatus_words with six uint32 fields: general A to C, FDIR levels 1, 2 and 5. The status-change log keeps a separate Status_words array with an EStatus_word enum for all eight words. So each reader fills its own shape. The status texts code also tests bits with raw bit() and any() helpers instead of the named bits of the Group 101 classes. I want a single protocol header that holds the eight-field struct. The status texts header should include it and drop its local struct. CStatus_changes should take the shared struct, and its tests should switch from enum indexing to pointers to members.

The struct stays plain fields rather than keeping the array, because the texts code reads fields by name. I'll rewrite the bit tests in the texts implementation against the named bits. A golden-frame test should confirm that a status_words_of reader takes each word from its own place. It should also confirm that after a frame carrying only General A to FDIR Level 1, levels 2 to 5 read 0 even though the buffer still holds the bytes of the earlier, longer frame.